The end-to-end checks for the profile commands refer to menu items and controls by bare numbers such as 32776, 3139 and 3510. Nothing ties those numbers to the program's own ids, so they drift silently when a resource is renumbered and are hard to read. The port, set-up and layout checks have the same problem. The helpers that find and answer a message box also live only in the profile checks, and they read the box's text as ANSI, which garbles non-Latin text. The checks should name what they touch, and other scenarios should be able to answer message boxes reliably.

Today the profile checks declare their own constants. The open, save and compare menu commands are 32776, 32777 and 32778, and the wait text and comparison lines are 3510 and 3512. The body uses raw control numbers: 3004 for the port status, 3000 for the port name, 32772 to open the port, 3022 and 3027 for the APN and password, and 3032 for the no-internet check box. The rows of value boxes and read buttons are 3139–3141 and 3144–3145. A reader has to know that 3139 is the period box and 3141 the phone box. If the program renumbers anything, the checks end up poking the wrong control rather than failing clearly.

I will replace every bare number with a name. The menu commands and the comparison dialog's controls become IDM_OPEN_PROFILE, IDM_SAVE_PROFILE, IDM_COMPARE_PROFILE, IDC_WAIT_TEXT and IDC_COMPARE_LINES, which I take to be the program's own resource ids. The main window's controls use names like idPortStatus, idPortName, idOpenPort, idApn, idPassword and idNoInternet. The value boxes and their read buttons form regular rows, so valueBoxOf(n) and readButtonOf(n) express them better than a name per box. Index 0 is the period, 1 the address and 2 the phone. I keep fileNameBox as 1148 because that id belongs to the common file dialog, not to the program. The port, set-up and layout checks get the same treatment so every scenario speaks one vocabulary. The layout table in particular reads far better with names next to its coordinates.

The names must resolve to exactly the numbers used now, or the checks change meaning. valueBoxOf(0) has to be 3139 and readButtonOf(0) 3144, and the other rows have to line up the same way. Where these names are defined still needs a look. They probably come from a shared header that the program includes too, which is the point of the change.

The second part concerns dialogWith and answerBox. They sit in this file's anonymous namespace. The scenario that starts the program with an option it does not take will have to answer its complaint box, so I am moving both helpers into the driver beside the other shared waits. They should be declared in the driver's header so this file keeps calling them unchanged.

While moving them I am changing how answerBox reads text. It currently uses GetWindowTextA into a 1024-byte buffer, so Cyrillic text, such as a message naming a file in the стенд folder, comes back as code-page bytes or question marks. It will read wide text into a 2048-character buffer and convert it with the driver's utf8 helper. That way the checks can match UTF-8 strings the same way they build paths. The posting of the button and the wait for the box to disappear stay as they are.

Nothing in the checks' expectations changes, so the test is the existing suite. The profiles scenario must still read the period and address from the device and save twice over one file. The Cyrillic folder must still round-trip the phone box. The oversized address must be refused with a message naming long.toml:3. The password-file prompt must still behave as it does for both answers, and _data.ini must stay untouched. The port, set-up and layout scenarios should likewise pass unchanged with the named ids. The new refused scenario then exercises the shared answerBox from a second caller.